ssg-solve refuses every chain that has a deterministic delay. It exits 2 and says a Markov regenerative solver is needed, even when the model's .det file states the delay, as gen-mdk's M/D/1/K model does. Those models should be answered instead. Their steady-state measures should be computed from the .det file and printed, and ssg-study should record them as numbers. Chains with a delay but no .det file should still be refused, since nothing says how long the delay is.

Right now the solver hits a .det file and refuses with exit 2 and "need a Markov regenerative solver". A chain with negative entries and no .det file gets the same refusal. So the M/D/1/K model from gen-mdk never gives a number, and ssg-study records "refused" for it. When only one deterministic delay is enabled in a given state, the chain can be solved for steady state. In the two-state example, the chain stays up for 1 time unit on average and then waits 2 in the delay's state, so Up is 1/3. Time-dependent measures would need the full regenerative machinery. I am keeping them refused rather than approximating them. Their rows stay empty with a reason, and the exit status stays 2, but the steady-state rows are still printed and stored.

Some cases remain refusals. A missing .det file leaves the delay unknown, so negative entries are still refused with exit 2. A state listed twice means two delays are concurrent, and the message has to name that state. The help text for exit status 2 needs rewording to match. For ssg-solve, the test should check that mdk0 with its .det file exits 0 with empty stderr and prints a Busy steady-state row, and that removing the .det file still gives exit 2. The database tests should cover the state listed twice, and the mixed steady-state and time-dependent chain. In the study test, the stored values should equal what ssg-solve prints.